When the pointer rests on the island's bubble (the small disc shown while a session runs), the island is meant to peek and stay peeked for as long as the pointer is on the island. Today the peek does not hold reliably: as the bubble hides to make way, the mode flips back under the pointer. After the pointer leaves the peek, the bubble must come back fully opaque, not stuck half-faded. Hovering the bubble should give a steady peek that ends only when the pointer leaves the island, with the bubble restored afterward.

The hand-off between the bubble and the peek happens in IslandBubbleView and the window around it. When the bubble is hidden, setShown(false) currently calls setHovering(false). That fires the hover callback, so the status item hears "pointer left the bubble" at the very moment the window is switching into peek because the pointer arrived. The window has already counted the pointer off the bubble, so this late report is a second, contradictory signal in the middle of the mode change. It can probably end the peek right after it opens, and leave the bubble's state tangled when the island closes again.

My fix keeps the hidden bubble silent. setShown(false) will clear m_hovering directly and not call the callback. I prefer this to filtering the stray report further up in the status item. The bubble is the part that knows it is hiding because the island opened or gave way, so the comment explaining the choice belongs there. Pointer tracking also needs a way to re-check where the pointer is without a real mouse move. I'll give the bubble view a pointerAt that tests the point against the disc's ellipse, and only while the bubble is shown and visible. IslandWindow gets a recheckPointer that feeds the same global point to the island view and the bubble. The island view gets no point when the panel is hidden or lets the mouse through, since nothing is then under the pointer.

Edge cases I'm watching: a hover report arriving while the bubble is hidden, a re-check while the panel ignores the mouse, and the peek's pointer-inside state surviving the bubble going away. The bubble's fade animation also has to run back to full when it reappears, not settle partway.

The test goes in the status item presentation suite. It builds the island, starts a one-hour session, and installs the look environment on both the island panel and the bubble panel so their animations land at once. It sends a synthetic MouseMove to the bubble's centre through a small movePointer helper, checks pointerOnBubble, then advances the clock by 0.35 seconds and expects peek. After processEvents it checks again: peek must still hold, the bubble must be hidden, and pointerOnBubble must be false. That second check pins down the stray report.

Next the test moves the pointer onto the IslandView's outline centre, checks the model's pointerInside, sends a Leave event, and waits for closed. The bubble must be shown again. A grabbed pixel inside the disc, 9 pixels above its centre, must have alpha 255 and lightness below 60, which proves the bubble returned whole. Light and dark screenshots of the bubble after the peek make this easy to review by eye.